The Rollout class still carries thin member forwarders: live_err, set_lane, step_name_in, condition_holds, claim_joints, capture_lift, command_robot, pace_policies, close_scan and others. Each just repackages state and calls a stage-level free function. These wrappers hide which pieces of rollout state each operation actually reads or writes, and they keep the class surface larger than it needs to be. The wanted outcome is that callers in the physics setup, the scan loop, tests and benchmarks use the stage functions directly. The wrappers then go away, and error messages and behaviour stay exactly as they are.

In the physics setup file, every refusal builds its error through rollout.live_err(...) or the member live_err(...). This covers a floating robot whose vehicle is told to drive, a welded object that a program later detaches, a device that drives a physics-dynamic obstacle, a lowering failure, and a backend reset error. live_err is only a one-line forwarder to step_failed(model(), state.clock, state.programs, message). That free function already exists and produces either a StepFailed tagged "physics" at step 0 when no programs run, or one naming the current lane's cursor and step name. So the wrapper adds nothing except an implicit dependency on the whole Rollout object.

I plan to drop live_err and the sibling forwarders (set_lane, step_name_in and the rest) from Rollout, and call the stage functions with their explicit state arguments. I considered keeping live_err as a convenience since it is used often here. But keeping one wrapper while removing the others would leave the class half-migrated. Spelling out model(), clock and programs at each call also makes it plain that these errors depend only on program state, not on physics state. The call sites get longer, but that is acceptable. In float_robots and refuse_welded_detach the Rollout is passed as rollout or r, so the arguments come from that parameter's model() and state. Inside init_physics they come from the member's own model() and state.

For step_failed to be visible here, this file needs the stage header that declares it. Including stages/program_scan.hpp probably covers it, since the scan-related free functions such as step_name_in and close_scan likely live there, but that is worth confirming when I build. Elsewhere, start() and scan_tick switch to rollout::close_scan and rollout::pace_policies, and timeout uses rollout::step_name_in. The tests and the drive benchmark move to the free condition_holds, set_lane, claim_joints, capture_lift and command_robot, and gain the matching stage includes.

The edge case that matters is the no-programs path. Most of these errors can fire before any program has run, so step_failed must still fall back to step 0 "physics" when programs.runs is empty. The refactor must not change message text. The existing expectations, for example the claim_joints messages beginning "step 0 (`hold`)" and "unknown lift `hoist`", should keep passing unchanged. It would be good to have a test that triggers one init_physics refusal, such as a device driving a dynamic obstacle, and checks the full step-prefixed message.